The view state keeps its mode and its per-mode rows as bare ints, so callers write things like mode = 4, currentRow[0], or static_cast<int>(TableKind::Runners). It is easy to get wrong and hard to read. View modes should be named values that the type system checks. The one setting the finish view in prepareFinish is one of these callers and needs to follow.

Right now ViewState holds plain std::array<int, kViewModeCount> arrays and an int mode. Code that opens the finish view, like prepareFinish here and readFinishFile, sets mode to kFinishViewMode, and prepareFinish also zeroes that slot in currentRow and firstRow. The runner search and split code instead writes static_cast<int>(TableKind::Runners) and index 0. Nothing stops someone from mixing a TableKind with a view index or using a number out of range. I'm making the mode a ViewMode enum. The row arrays become a PerViewMode<int> that takes a ViewMode as its index, so kFinishViewMode and kViewModeCount can go away.

In prepareFinish the behaviour stays the same. It selects the finish view and resets that view's cursor and first row to 0. The tests switch to ViewMode::Finish and ViewMode::Runners. The save test still has to show that the stored byte for the finish mode is 4, so the enum's underlying values have to keep the old numbering that the file format depends on.